The tests for the message editor, and for the program's other parts, sit under bare suite names such as MessageEditor, StartUp, TextHelpers, CodeGenerator and OutputCommands. Generic names like these can collide with suites from other programs in the same project, which probably has a status bar builder too, and they make it hard to run or filter one program's tests. Every suite belonging to this program should carry the program's name as a prefix. Each test's own name and behaviour should stay exactly as it is.

Right now every test in this file is declared under the suite name MessageEditor: the state-table check, the placeholder and first-click tests, the add, update and insert tests, the clear and link tests, the clamping of stored speeds, and the new/open/quit/close question tests. The other test files for this program follow the same pattern with StartUp, SplashAnimation, TextHelpers, OptionsSettings, CodeGenerator, LinksNotice and OutputCommands. None of these names says which program it belongs to.

That matters because the project probably holds more than one program. The text-helpers tests already pull in the statusbarbuilder namespace and its testing TempFolder, so at least one helper is shared. TEST(Suite, Name) defines a class named from the suite and test names. If two programs each have a MessageEditor or TextHelpers suite with a matching test name and end up in one test binary, the build fails. Even in separate binaries, a filter such as MessageEditor.* or a report grouped by suite cannot tell the two programs apart. A program-specific prefix fixes both problems. The settings file is called tickerly.ini, so Tickerly is the obvious prefix: TickerlyMessageEditor, TickerlyStartUp, and so on.

I only want to rename the suites. The other fix the code suggests is to wrap the tests in a namespace, but that does not help here. Google Test's suite names are plain identifiers that show up in filters and output, and a C++ namespace does not change what gets printed or matched. Renaming the classes under test is out of scope and far more invasive. So the test names after the comma stay word for word, for example FollowsTheStateTable, SliderBoxesShowSeconds and NewEmptiesEverything. Only the part before the comma changes, and it changes the same way in every file that belongs to this program.

There are a few edge cases. The suite name must not be confused with the class MessageEditor itself. Calls like MessageEditor::secondsText inside the slider test refer to the real class and must keep that name. The generated test class name was already distinct from it, so nothing there conflicts. The table-driven tests, such as kStateCases, kSecondsCases and kQuestionCases, along with their SCOPED_TRACE labels, are independent of the suite name and stay untouched. I also need to catch every TEST in each file, including ones further down that I am not editing directly, such as the rest of the OutputCommands tests. A stray old name would leave one test outside the prefixed group.

Anything that refers to suites by name also has to move with them. That includes --gtest_filter patterns in scripts, CI configuration, CMake test discovery that registers names like MessageEditor.FollowsTheStateTable, and any documentation that lists test names. I still need to check whether such references exist. If they do, they must be updated at the same time, or they will silently match nothing.

There is no new behaviour to pin down, so the check is structural. The test binary should build cleanly. Listing the tests should show every suite for this program under the Tickerly prefix, with the same test names and the same count as before. A filter like Tickerly* should select exactly this program's tests. Running the suite should give the same pass and fail picture as before, since no assertion changes.